The blob class duplicates its byte-index handling. Its _get and _set metamethods each carry the same checks on the key. A non-integer key pushes null and throws it so the lookup goes on. An integer outside the blob's length throws "index out of range". Any fix to one copy can miss the other. Library setup repeats itself the same way: blob, regexp and the stream class each build their class by hand in an identical sequence of steps. I want one shared place for each of these, so the two metamethods cannot drift apart. Script-visible behaviour must not change.

Today blob__get and blob__set both read Arg(v, 2). If it is not OT_INTEGER, they push null and return sq_throwobject so the lookup falls through. They then check the index with idx < 0 || idx >= bytes.size() and throw "index out of range". Only after that do they diverge: _get pushes the byte, and _set checks that argument 3 is numeric and stores it truncated to uint8_t. The register functions for blob, regexp and the io stream class each call sq_newclass(v, SQFalse), then sq_settypetag with their tag, then RegisterNatives with their method table.

For the index I'll write a helper, ByteIndex. It returns bool, fills a size_t index on success, and on failure returns the native's result through an out parameter. I pick this over returning a sentinel SQInteger because a valid index and an error result are different kinds of value. Mixing them would need a magic negative number, and the size_t cast would happen twice. The helper must keep the two failure paths distinct. The non-integer case has to keep throwing null, because that is what lets the normal member lookup continue. Replacing it with a string error would break method calls on blobs. The bounds check keeps its exact comparisons, so an index equal to the size still fails, and the message text stays the same.

In _set, the order of checks is unchanged. The index is validated before the "number expected" check, so an out-of-range index with a bad value still reports the range error. The class-building steps move into PushLibraryClass in the shared helper code. It takes the tag by const char& so callers pass the tag object itself, and its address stays the typetag as before. It is declared next to RegisterNatives. The blob, regexp and iolib registration functions switch to it. The blob's extra step of keeping the class in the registry under "std_blob" stays where it is.

Tests should cover indexing a blob with a valid integer for both get and set. They should check indexes -1 and exactly the length, both of which must throw "index out of range". They should confirm that method names like a blob method still resolve through the null throw. Setting a non-number must throw "number expected", and values above 255 must still truncate. Creating blob, regexp and stream instances should still pass their type-tag checks.